When no system service answers, the app tells the user the filter "is not installed yet" and stops there. It does not say that an administrator has to install or start the service, or how. When the user runs a copy other than the installed one, the text says to open "the installed copy" but never says where that copy is. People are left stuck. The host already knows how to fix the first case and where the installed program lives in the second. The status sentence and the alert should carry that knowledge. The UI also needs to be able to tell which states only an administrator can resolve.

Today `FilterStatus::sentence()` returns fixed text for `notInstalled` and `notInApplications` and ignores `detail`. `filterAlert` raises nothing for `notInstalled` at all, whatever the detail. For `notInApplications` it raises a generic message telling the user to open Ostrel Quillan "from where it is installed". The existing test relies on this: it loops over `notInstalled` together with unknown, installing, disabled and filtering, passes the detail "detail", and expects no alert for any of them.

On the host side, an unreachable service will now be reported as `notInstalled` with a detail that says how an administrator installs or starts it. Before, that case came back as `notInstalled` with an empty detail, and an install request came back as an `error`. So `notInstalled` means two things. With an empty detail the filter is simply on its way in, and nothing should alarm the user. With a detail, no service answers and only an administrator can help. The detail is what tells the two apart, so the texts have to key on it.

For `notInstalled`, I append the detail to the sentence, passed through the existing `stopped()` helper. That helper trims the detail and, from the test's expectations, probably ends it with a full stop. When the trimmed detail is non-empty, the alert says "Its system service is not running on this computer." followed by the same text. For `notInApplications`, the detail counts as a path only when it starts with '/'. Then the sentence and the alert name that copy. Any other detail, such as "somewhere else" or an empty one, falls back to the current wording. That keeps the texts sensible both for an installed copy and for a source checkout. I prefer this over inventing new states: the channel and the host already carry `detail`, and an extra state would ripple into the nudge, the alert and the settings panel for no gain.

The settings panel also needs to know when only an administrator can act, so I add `needsAdministrator(status)`. It is true for `awaitingApproval`, and for `notInstalled` when the detail is not blank after trimming white space. It is false for everything else, including `error` and `needsReboot`. A whitespace-only detail has to count as empty here, just as `stopped()` treats it in the texts, or the sentence and the flag would disagree.

The existing test changes as a result. `notInstalled` leaves the "detail" loop, because a detail now produces an alert. A separate check pins down that `notInstalled` with an empty detail still has no alert. A new table-driven test then covers the behaviour case by case:
- `notInstalled` with no detail, with the administrator's install command, and with " no stop " (padding and no trailing period);
- `notInApplications` with an absolute path, with no detail, and with a non-path detail;
- `awaitingApproval`, whose texts stay as they are.

Each row checks the sentence, the alert message or its absence, and `needsAdministrator`. A final loop asserts that `needsAdministrator` is false for the remaining states even when they carry a detail.

Elsewhere, the host's control tests need updating for the new notInstalled-with-detail reply. The settings panel's blocking section should show these sentences, and its install button should still appear for `notInstalled`. The panel screenshot cases cover that. I still need to check how the panel and the app treat the old `error` reply for an unreachable service.